When a search is running and the index reports that some files it knew about no longer exist, those files stay in the results list. Users see entries for files that are gone, and picking one leads nowhere. Such files should drop out of the list as the search reports them, and the current selection should stay on the same file, or clear if that file is the one removed.

TakeFound pulls a Progress from find_.walk and updates the searching and silent flags. It returns the row untouched whenever p.found is empty, so any p.gone list is dropped. When p.found is not empty it sorts it with NaturalLess, works out `selected` from the row bounds, and shifts the row for inserted entries. To handle gone files I need an early path that runs when found is empty but gone is not. I also need a filtering step that runs before any insertion, so that the later row arithmetic sees the pruned entries_.

I plan to put the gone paths in an unordered_set, then rebuild entries_ into a new vector, skipping entries of kind File whose text is in the set. Directory or other kinds stay even if a path matches. While copying, I track the row's new index. If the selected entry itself is removed, the row becomes -1. I wrap the swap in listChanging and listChanged so views reset cleanly. After that, `selected` has to be recomputed and can no longer be const. If nothing was found, I return the row, or -1 when nothing is selected.

Tests should check three things. Pruning keeps the selection on the same file when earlier entries are removed. The row becomes -1 when the selected file is removed. Non-file entries survive.